When an address is added to the transfer list without a title, its row in the title column is blank until the movie is saved. That leaves the user unable to tell what the row is. Until a title is known, the row should show the address it comes from.

Today `TransferModel::data` returns `wide(record.title)` for `TitleColumn`. A record added with an empty title therefore shows an empty cell. Such an address is named from its page only once the movie is saved, so the row stays nameless until then. The simplest fix is to fall back to `record.pageUrl` when `record.title` is empty, right in the model's data function. Writing the URL into the record's title when it is added would be wrong, because the later naming probably relies on the title being empty, so that would break it.

The fallback only affects display, and a real title always wins over it. The test should add an entry through `list.add` with an empty title and check that the new row's title cell equals the address it was given. I am adding that check to the existing test that already walks the rows.